The command-line tool can draw the chart, but it has no way to ask what is drawn at a given spot. That question is the window's "what is that?". Add an `info` command that takes a pixel point of the 1040 x 640 chart. It should name the nearest body or star as text or JSON, and report nothing when no disc is near the point.

The file I am editing is the usage text of `planetarium-cli`. It lists the commands, table, window, chart, print, stars and sites, and it says the controls such as --site apply to table, window, chart and print. The new command needs a usage entry. It takes --x and --y in pixels of the 1040 x 640 form and an optional --format text|json. It presses the planetarium button and runs the ticks first, as print does. The JSON shapes to document are {"object": {...}} and {"object": null}. The controls line also has to name info, because info takes the same site, time and direction controls.

I take the point in pixels and not in twips, because pixels are what a user sees in the chart picture. The conversion to twips happens in the run step. I only promise a match within ten pixels of a disc, which is how I expect the lookup to behave. The test should check three things. A point near Sirius's disc should give シリウス with the same altitude and azimuth as the table row. A point with no disc near it should print null. Giving --x without --y should be a usage error.